When the tool talks to a module of another command family, the settings panel still presents every row as this tool's own module has it. Rows the family lacks look usable. Rows it can only write, never read back, give no hint that they are write-only. The panel should grey out absent rows and explain why. It should mark write-only rows visibly and to screen readers, so users are not misled about what the module supports.

Right now the panel only knows marks. ShowTip takes MarkProperty as the field's tooltip and accessible description, and Marked checks that property. Nothing ties the rows to the module's family. The family tables already answer the question through the new FamilyRowUse. For step 0 it gives ReadOnly or Absent per Text1 box. For steps 1 to UpdateSteps it gives ReadWrite, WriteOnly or Absent. A null family means every row stays as ever.

I'll add ShowFamily to the panel. It walks the step-0 Text1 boxes (those with StepOfText1 of 0) and each SettingWidget step. It disables absent rows, gives line edits the write-only text as a placeholder, and stores a note under a separate RowNoteProperty. I keep the note apart from MarkProperty so a mark is not overwritten and still wins in ShowTip. The note only fills in when no mark is set. ShowTip already skips unchanged descriptions, which keeps screen readers quiet on repeat calls. Form1 probably needs to call ShowFamily on port changes and mode changes. Tests should pin down that a null family clears notes and placeholders, and that a mark still takes precedence over the note.